The receiver connection interface still speaks in KiwiSDR terms. Waterfall speed is passed as a raw Kiwi number from 1 to 4. Per-connection values such as password, timestamp and keepalive live in a Kiwi-only settings struct. Other receiver kinds should be able to share one generic connection contract, with waterfall speed given as an app-level value that each receiver interprets itself.

Right now KiwiConnection holds a Settings struct with the identity, password, timestamp, keepalive interval, optional status fields and status refresh interval. The waterfall code reads m_settings.timestamp to build the "W/F" channel URL and m_settings.password for the auth command. setWaterfallSpeed takes an int in Kiwi's own counting, so the caller has to know it is talking to a KiwiSDR. I'm moving the shared values into ConnectionContext and keeping only the detected status page as a separate constructor argument. That means the waterfall path reads m_context.timestamp and m_context.password. Both channels then probably stamp with the same context values as before.

For speed, the interface now takes WaterfallSpeed. Receivers that don't control their waterfall speed can ignore it, and Kiwi converts it with kiwiWaterfallSpeed before comparing against m_waterfallSpeed. The early return on an unchanged value still happens after the conversion. I would rather convert here than in the session, so the session stays generic. A test should check that each WaterfallSpeed maps to the right Kiwi value, that repeating the same speed sends nothing, and that the waterfall socket gets the context password.